The body prefetcher signals its events on every queued and every taken piece. That is a system call each time, even when the other side is not waiting. It also wakes the worker thread to make a single piece per wake. Extraction should avoid these needless signals and wakes, so that prefetching costs less, while neither side may ever be left waiting with nothing to wake it.

Right now Push always calls filled_->Set() after queuing a piece. Take calls room_->Set() for every piece it dequeues. So every piece costs at least two signals, whether or not anyone is blocked. Worse, the worker wakes after each taken piece, finds room for exactly one more, and goes back to sleep. I'll have each side record, under the lock, that it is about to wait: Take sets takerWaits_, and the worker sets workerWaits_ in a shared AwaitRoom used by both ReserveRing and WaitForRoom. The signaller sets the event only when the flag is set, and clears the flag in the same step.

For the worker I'll add a threshold in WakeWorker. It wakes when a large block is freed, or when queued_ is at most half the ring, or when smallUsed_ is at most half of small_. When the queue drains, the queue condition holds, so the worker can never starve. The flag is set before leaving the lock, and the events are probably auto-reset, so a Set that lands before Wait is not lost. That is worth confirming. A test should check that Take and the worker never deadlock when the ring is full or the queue is empty, including during shutdown.